The chain sources that draw an embedded JPEG, namely the Photoshop thumbnail from the resource block and the Storm PicturePress binary block, still manage their memory by hand. They hold raw block and buffer pointers, and every exit path has to remember to call FreeBlock or DisposeBuffer. The rest of the base layer now hands back owning handles for blocks, text buffers and string lists, so these callers no longer fit its signatures. I want these sources brought in line so that ownership releases itself on every path, including early returns on read errors. Behaviour and return statuses should stay as they are.

Right now ReadBinaryBlock allocates a raw uint8_t* with AllocBlock and reads count bytes into it. It checks the position against the file size, refuses a count past the end of the file or above UINT32_MAX, and frees the block by hand when the read fails or falls short. DrawStormPicture receives that pointer, decodes it and then calls FreeBlock. DrawPhotoshopThumbnail gets a TextBuffer* from ReadPhotoshopData, locks it, draws from its data and calls DisposeBuffer. The allocators underneath have moved to owning types: AllocBlock fills a BlockPtr, NewBuffer fills a BufferPtr, and ReadPhotoshopData now takes a BufferPtr*. This file has to follow, or it will not compile against those signatures.

The smallest faithful step is to swap each raw pointer for its owning counterpart. Inside ReadBinaryBlock I read into a local BlockPtr and move it into the caller's out-parameter only on success. The error branch then becomes a plain return, and the caller's handle stays empty because I reset it first. That matches the old contract, where *block was set to nullptr up front. I keep the out-parameter shape rather than returning the block, because every neighbour uses Status plus out-parameter and mixing styles here would stand out. The order of the size checks stays exactly as it is, so nothing is allocated for a forged count.

In the two draw functions I can return the decoder's status directly, since the handle drops the block or buffer when the function exits. The lifetime needs care. DecodeJpeg and DrawThumbnailFromResources get block.get() or BufferData(resources.get()), and that raw view must not outlive the handle. It doesn't, because the handle lives until the return. LockBuffer takes the raw pointer too. I also need `<utility>` for std::move. Other users of ReadPhotoshopData, ReadBinaryBlock-style helpers and DisposeBuffer probably need a similar pass, and I should check there is no double free left where code still calls DisposeBuffer on a handle it no longer owns.

Tests should confirm that a Storm block with a count past the end of the file still returns kErrFormat and that a short read returns kErrFormat. They should also check that a valid thumbnail in either source still decodes to the same pixels. Running them under a leak checker would show that the error paths release everything.